When a message goes to a loopback TCP listener, the sender writes a frame, half-closes, and waits for the listener to close. It never learns whether the message was stored, or whether it reached the perch it meant to reach. If a send is retried after a dropped connection, the same message can be stored twice. The wanted behaviour is a short exchange. The listener names its perch, the sender sends a keyed frame, and the listener confirms the stored key. Delivery is then known, targeted and stored once. The benchmarks must keep measuring like for like and check that every send was confirmed.

Today the benchmark setup checks frame sizes against a payload built from a four-byte length prefix, "__REPLY_TO__:", the sender, a line feed, the trimmed body and a line feed. `FloorListener` is built from a `Perch` alone, and the ring variant takes an `Answer` as well. The floor sender writes that frame, shuts down its write side and drains until the listener closes. The listener checks only `stored()` and the spool's pending count. Nothing on the wire confirms storage, so the benchmarks cannot tell a stored frame from one that was silently dropped.

The protocol is changing under this file. The listener now greets with "nuv/1 <perch id>". The sender writes a keyed frame whose payload begins "__NUV_KEY__:" plus a 32-hex-digit key and a line feed. The listener answers "stored <key>". The floor code has to act like the tool so the pairs stay comparable. It needs the perch id to build its greeting, so the `FloorListener` constructor gains an id as its first argument. I pass `floor_target` in both the listener and ring setups. Storage on the floor side also becomes a transaction that skips a known key, which keeps the measured work equal to the tool's dedup path.

The frame-size check in the store benchmark has to grow by the key line. That line is 12 bytes of "__NUV_KEY__:", 32 key digits and one line feed, put before the existing 13-byte reply prefix, sender, line feed, body and line feed. Both sides must still produce exactly twice that size. I considered keeping the old plain frame on the floor side, since the listener still serves senders that never read the lines. That would benchmark a different path than the tool's and hide confirmation failures, so I rejected it.

The tests should fix three things. The byte count must match the keyed layout. The fake listener must count two confirmations. `nuv_floor::unconfirmed_sends()` must report zero after both the store and listener sends, and the spool must stay empty. One edge case needs care. With no sender the reply line is still written, only empty, so the arithmetic is the same there. The benchmark uses a non-empty `kFrom`, so the formula holds. The `Listener` helper needs a `confirmed()` count, and it probably has to send a greeting and "stored" replies for the floor sender to proceed. That still needs a look.